The measurement worker thread is welded to the whole main window. It reaches straight into the form's fields, tab control, crate list and module handle. So it cannot be built or tested without a real window, and it is hard to see what it depends on. It also switches the process-wide decimal separator from its own thread, at start and after a number conversion error, which races with the window's thread. The worker should reach the window only through a small, clearly bounded surface that a test can stand in for. It should leave the process locale alone.

Today `TMainThread` keeps a `TMainForm&` and uses it everywhere. The constructor hands `form.Ksn48Handle` to the cycle. `InitMainThread` sets `form_.MainThreadRunning` and calls `SetDecimalSeparatorDot()`. Inside a `Synchronize` block it checks `MainLMDPageControl` for index 0 to clear `MeasurementIdle`, and turns the `KsnCratesComboBox` index into a crate type through `DeviceInventory.ModuleCrateTypes`, with a 0 fallback when the index is negative or not below `MaxCrates`. It also copies the module name, bounded by `strnlen`. The dialog parent is the form itself, and the `ResultsDisplay` helpers all take the form too. So this file includes `MainForm.h`, `QComboBox` and `QTabWidget`, and the worker's real needs are hidden among the window's internals.

I want a narrow view interface that the thread owns. It would cover the module handle, marking the worker as running, whether the multimeter page is shown, setting idle, the selected crate type and a dialog parent. The display helpers would need the channel frames, acquisition controls, start button and settings. A form-backed adapter implements it by moving the current logic across as it stands, null checks and crate bounds included. The thread then owns it through a `unique_ptr`. I considered passing a bundle of callbacks or keeping the form reference and only splitting the display helpers. But a single interface is what a test can replace in one piece, and it stops the thread from ever touching the form type.

One ordering detail matters. `cycle_` is built from `view_->ModuleHandle()` in the initializer list, so `view_` has to be declared before `cycle_` in the header. Otherwise it is dereferenced before it exists. The returned handle still lives in the form, so the form must outlive the thread, the same lifetime the current reference already assumes. The body of the `Synchronize` block keeps running on the window's thread, because the view calls are made inside it just as the form reads are now.

On the locale, the worker sets the separator to a dot at start and again after an `EConvertError`, and builds the error text from `DecimalSeparator()`. Setting process-wide state from a non-GUI thread is a race. I believe the run's number text goes through `NumberText`, which does not follow the C locale. If so, the message can use `NumberText::DecimalSeparator` directly and neither call is needed. I'll leave comments saying why the locale is left untouched, so nobody puts the call back. Other readers of `DecimalSeparator()` in the project still need a look, in case one of them relied on the worker's side effect.

Beyond this file, the `ResultsDisplay` signatures change to take the view, and that file loses its `MainForm.h` include. The header loses its forward declaration of `TMainForm`. The place where the window creates the thread has to build a form-backed view and move it in. I still need to check that call site, and any others.

Tests should use a fake view and pin down several things. `InitMainThread` marks the worker running. Idle is cleared only when the multimeter page is shown. Crate indices of −1 and `MaxCrates` give code 0, and a valid index maps through the inventory. A module name with no terminating NUL is cut at the buffer size. A conversion error produces a message with the point as separator and no change to the process locale. The dialog gets the fake's parent.